The creation run and the folder comparison (verify) each keep their own copy of which folder names can never be one folder on disk, along with duplicated reason texts. The two can drift apart, and then verify could disagree with what creation refuses. There should be one rule, used by both, so a name creation refuses is never reported by verify as a folder.

Today FolderComparison has its own IsImpossibleName. It treats a name as impossible when it is empty, is a dot name, holds a backslash or slash found with FindCharacter, or holds a NUL. That file also defines UnconvertibleParentReason. CreationRun has CheckName, which applies the same tests but returns a specific reason string, and it repeats the unconvertible-parent text. Both files include ShiftJis.h only for these helpers. I'll move the check and the shared reason constants into a single header with a RefusedNameReason function. It returns nullptr when the name is fine. Verify then only asks whether that result is non-null. I'm not keeping a boolean helper next to it, because one function that gives the reason also answers yes or no, and a second function would just invite drift again.

The implementation has to live in a new source file that includes ShiftJis.h and keeps the existing order of checks, so "." with a separator still reports the dot reason. That file also needs adding to the build. The two local copies go, and any remaining FolderComparison use of UnconvertibleParentReason probably resolves to the header's constant now; that needs a check. Tests should cover empty, ".", "..", each separator style (including a Shift-JIS trail byte 0x5C that must not count as a backslash), and an embedded NUL. They should confirm verify marks each of these as impossible and creation gives the matching reason.